Commands coming from the page over the bridge have no clean way to take an identifier. The window close-response command declares its id as a plain number and reads it as a long. That lets fractions, zero, negatives, huge values like 1e300 and numbers beyond what the page's doubles hold exactly slip through or get truncated. Ids should be accepted only as whole numbers from 1 to 2^53, with 7 and 7.0 treated alike, and everything else refused with the usual wrong-argument error. Separately, registering two commands under one name silently replaces the first. That should be refused and recorded so the host can decline to start.

Today has_type knows String, Boolean, Number and Object, and Number accepts anything is_number() says yes to. The window.close_response handler then calls get<long>() on whatever arrived, so 1.5 or 1e300 passes the check and turns into some long. I want a dedicated id kind checked before the command runs, and one helper that does both the check and the read, so they can't disagree. nlohmann's JSON may hold the value as unsigned (parsed), signed (built in C++) or float (parsed "7.0"), and each needs its own branch. For floats I reject non-finite values, values below 1, values above 2^53, and anything where floor(n) != n. The upper bound is 2^53 inclusive, because that is the largest whole number every double up to it represents exactly. id_argument reads through the same helper and falls back to 0, which the check already rules out.

For duplicate names, add currently uses insert_or_assign, so a later registration quietly wins. I'll switch to try_emplace and keep the first command. The refused name goes into a list that refused() exposes; the header comment says the host won't start if the list is non-empty. I need to confirm that the host startup really consults it.

Tests should cover the accepted cases 1, 7.0 and 2^53, and the refused cases 0, -3, 1.5, 1e300, "7", 2^53+1 and true. They should also cover signed values built in C++, and confirm that after a duplicate add the original echo still answers.